Each screenshot program under scripts/screenshots starts with the same three steps. It defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, creates the QApplication, and reads the output folder from the command line. Because the steps are copied into every program, they can drift apart, and a new program has to get the order right again. Please move this startup into the shared test support.

Today every main in the indexer, setup, admin and monitor screenshot programs does the same thing. It calls setenv for QT_QPA_PLATFORM with overwrite 0, builds a QApplication, and calls ScreenshotFolder. That last call prints a usage line and returns "" unless the command line is "program DIR", and the program then returns 2. The order is fixed: the platform has to be chosen before the QApplication exists. A free helper function cannot hand back a QApplication, because it is not copyable. So I'm writing a small ScreenshotApp class that owns the QApplication and the folder string. To get setenv to run before app_ is constructed, I pass argc through a static OffscreenUnlessSet(int&) inside the member initializer. app_ is declared before folder_, so the application exists before ScreenshotFolder runs. argc stays a reference, because QApplication needs it to outlive the application. setenv needs <cstdlib>.

Each main then shrinks to constructing ScreenshotApp, binding a const reference to folder(), and keeping the existing empty-folder check. A test should confirm three things. An already-set QT_QPA_PLATFORM must not be overwritten. A bad argument count must still give the usage line and exit 2. Screenshots must still render offscreen.